The download job's source file has grown too big to follow. A single function holds everything for one album: choosing the album's folder and reading its update-mode record, cleaning up half-written files, naming photos, reserving names, renaming fetched files into place, the parallel transfer loop, and the error bookkeeping. On top of that, the "show nothing once stopped" view guard is written out by hand twice, once for downloads and once for scans. I want these pieces split out so each can be read and tested on its own. What the user sees and the files written to disk must not change.

At the moment DownloadAlbum does all of the per-album work itself. In update mode it calls MakeAlbumFolder with a predicate that loads an earlier CAlbumRecord, marks the recorded photos as already there, removes leftover ".part" files, and creates a record when the album has none. It then starts up to nJobs transfers. Each transfer takes a slot when several transfers run, picks the next photo that is not recorded, and names it. In update mode the name comes from a set of chosen names; otherwise, when several transfers run, the name is reserved with O_EXCL. The transfer fetches into a temporary name in update mode and calls PlacePhoto, which renames the file and appends it to the record. Errors are reported through http.m_nFileErrno and an out-parameter error string. The file also contains CGuardedDownloadView, a forwarding class with one override per view method, and the scan jobs have an almost identical CGuardedScanView.

I plan to move the work out in three parts. ChooseAlbumFolder returns an AlbumFolder that holds the folder and the recorded state, including nRecorded. PhotoNamer takes over naming. CAlbumTransfer, built from the context, the show, the album, the photos, the folder, the gate, the slots and the outcome, owns the transfer loop; Run() returns what DownloadAlbum used to return, and Whole() reports whether any photo was given up. DownloadAlbum keeps its signature apart from the view parameter. It still copies the photos under the gallery lock, reads targetFolder() once so that a change of target only applies from the next album, and sets the photo range, the album name, "0%" and the already-there position before the transfer starts.

For the guard I considered leaving one hand-written wrapper per interface. That would mean two classes that must each be extended whenever a view method is added. I'll use a single template, CStopGuard<View>, whose call operator takes a member-function pointer and arguments and forwards the call only while the stop token is not stopped. DownloadShow and ScanShow become aliases of it. Call sites change to show(&IDownloadView::SetAlbumRange, total) and so on, and RunDownloadJob builds one temporary to report the finish. One thing to watch is that a literal like "0%" must be wrapped in CString explicitly, because the template deduces argument types instead of converting them the way a virtual override would.

FetchPhotoFile currently signals errors through the client's m_nFileErrno and an out-parameter. It will return a PhotoFetch that carries the result, the errno for FileError and the text for GaveUp. This lets the transfer class read the outcome without going back into the HttpClient after the fact, which is tidier now that each worker thread owns its own client. The errno is captured before remove() runs, so cleaning up the half file cannot clobber it.

The edge cases that have to survive the move are these. A file error stops the album's other transfers through the album's own stop token, which a waker registered on the job's stop also sets, and the waker must still be removed afterwards. If the job is already stopped when the album begins, the album stop must be set right away. Only the first file error is recorded in outcome. Recorded photos are skipped but count as finished. With a single job the transfer runs on ctx.http, and no slot is taken. In update mode a name is chosen before its file exists, so the reserve-by-create step must not happen there. Finally, an album reports success only if it was not stopped and finished == count.

The tests should cover these points. Update mode must skip recorded photos and remove ".part" files. Parallel runs must produce the same names as a sequential run. A write failure must stop the album and fill strFileError and strFilePath with the first failing path. Give-ups must make Whole() false and append FailedPhoto entries. After a stop, nothing further may reach the view, either for downloads or for scans.